The two advert browser panes on the table screen are created as one indexed "Advert" control pair. They should instead be two separately named controls, "WebBrowser1" and "WebBrowser2", so each pane can be found by its own name. Placement and the page-loaded and page-failed handling must all agree on these names.

Right now PlacePlatesAndMessages loops over panes 1 and 2 and creates a hidden Browser control named "Advert" with the pane number as its index. It is 78×76 for pane 1 and 300×75 for pane 2. PageLoaded and PageFailed then look the control up with scene.main("Advert", pane). Renaming means every one of these sites has to switch together, or a lookup will miss the control that placement created. So I want a single PaneName(pane) helper, declared next to PageLoaded and PageFailed in the ad panes header, and used by placement and both handlers. Hard-coding the two strings in each place would work but could drift.

The controls move to index 0 under their new names. Sizes and the hidden start stay the same. PaneName returns "WebBrowser2" for anything other than 1, so callers must check the pane first. Both handlers already return early when ValidPane fails, and the placement loop only covers 1 and 2. I also need to include the ad panes header in the placement file. Any other code that still looks up "Advert" probably needs the same rename, and I should search for it.

A test should check three things. After placement, "WebBrowser1" and "WebBrowser2" exist, are hidden and have the expected sizes. PageLoaded places pane 1 relative to "Bird". PageFailed hides the matching pane and marks it failed.